Loading instance attributes in Stream::LoadInstanceAttributes does not build: the type-mismatch check sits as an else-if after a plain else. Repeated attribute names should reuse declarations in order, add new ones once those run out, and fail cleanly when a saved kind differs.

Right now the loop counts occurrences per name and looks up the declarations for that name. If the occurrence is below the count it takes the existing declaration, otherwise it adds a new one. The kind check then hangs as an else-if after that else, which is not valid C++. Even if it compiled, the check could never run on a declaration that had just been picked. I keep the same three cases but order them so that each is reachable. When the occurrence equals the number of declarations, the attribute is new: I add it with AddInstanceAttribute and push it. Otherwise I take named[occurrence] in the else-if initializer and compare its GetValueType() to kind, calling Fail on a mismatch.

Each pass either appends or indexes, so the occurrence count probably never goes past the size. That is worth confirming wherever the tables get seeded. A test should load an object that repeats a name, check that existing declarations are reused in order and a new one is made once they run out, and check that a saved kind which differs from an existing declaration gives the Fail message.